A clock line's reference date has to be turned into a real calendar date, and the year that results should depend on the present moment the caller is working with. Today the week view, the occurrence walk, the firing calculation and the date check all turn a line into a date without being told that moment. The same line can therefore land in a different year depending on when or where the code runs, and tests cannot fix the year. Callers should decide which years around "now" a stored date belongs to, so results are consistent and can be tested.

Right now ReferenceOccurrence, the OccurrenceWalk constructor and CheckDate each call ReferenceDate(line) with only the line. So whatever year the stored date bytes resolve to is decided inside ReferenceDate. It probably leans on the system clock or a fixed assumption that none of these callers control. LineFirings has a real `now`, the week view has a displayed Monday, and the tests have a chosen date. None of them can pass that in, so the conversion is not deterministic. Near a year boundary it may also disagree with the date the caller is actually thinking of.

My plan is to make the year window an explicit argument. ReferenceOccurrence and OccurrenceWalk take a YearWindow and hand it to ReferenceDate(line, years). The view code (LineOccurrences, WeekViewModel::build, addBands) threads the same value through, so markers and bands agree. For CheckDate I change the parameter from currentMonday to today. It needs today for YearWindow::around(today), and it can still derive MondayOf(today) for the Workday and Weekend Sunday and for the move-back limit. Taking both a Monday and a window would let callers pass values that don't match. CheckDates follows the same pattern, and LineFirings passes now.date() and YearWindow::around(now). I also considered having ReferenceDate build the window itself from today inside CheckDate only. That would leave the view and walk still implicit, so I'm passing it everywhere.

There are some edge cases. Existing callers that pass a Monday to CheckDate still behave the same, because MondayOf of a Monday should be that Monday. That is worth confirming for the tests, which call CheckDate(line, ThisMonday). An invalid resolved date must still return nullopt or end the walk, as before. The tests should use a fixed window such as Years2026. They should pin down that a line dated in December 2026 resolves into the expected week, and that the step-by-step walk matches OccurrenceWalk under the same window. Every other caller of ReferenceDate still needs a look.